The SQL shell's statement splitter treats a backslash inside a backquoted name as escaping the next character. The engine's lexer does not: it drops the backslash and still ends the name at the next backquote. So a name like `a\` followed by ; is misjudged, and the shell keeps waiting for more input or splits the statement in the wrong place. The splitter should agree with the lexer.

Right now `StartToken` puts a backquote into `sBackquoted`. In `Step`, that state first checks for a backslash and skips it together with the next character. If a name ends in a backslash followed by a backquote, that backquote never closes the name. Everything after it, including a real `;`, is then taken as part of the name. The lexer closes at that backquote, so the two disagree. The fix is simply to drop the special state. A backquote opens `sQuoted` with `FClosing` set to a backquote. `sBackquoted` and its enum entry go away, and the header comment now says that a backslash escapes nothing as far as the end of the name goes. Only the lexer's view of where the name ends matters for splitting, so I don't need to model how it drops the backslash.

The existing `mustWait` handling and the doubled-closing rule still apply. That rule keeps working for backquotes, so two backquotes in a row are still taken as one literal backquote inside the name. Tests should check three things. First, `` `a\`;`` splits at the `;`. Second, a backslash in the middle of a name is harmless. Third, a doubled backquote still stays inside the name.